Participants have no pages of their own served by the draw service. We want the service to serve per-participant pages, and to let the app retire or replace a page through authorized operations. Participants then get a stable place to see their draw information.

Today draw_service holds the settings, the store, delivery and the marker thread. The server routes only /healthz and /metrics, its fixed service paths and the operations table under /api/app. Nothing owns participant pages. I want that logic in its own class, a page_service in pages.cpp, instead of making draw_service bigger. It needs draw_service's private state, probably the store and the settings, so I declare it forward in the header and make it a friend. draw_service owns it through a unique_ptr built in the constructor from *this, and a pages() accessor returns it.

The server tries pages().serve(request) before the 404 check for non-service paths. Two operations, /api/app/pages/retire and /api/app/pages/replace, pass the body and the authorization header. Since page_service keeps a reference back to its owner, I still need to check the order of member construction and destruction. Tests should pin down that a page is served, that paths which aren't pages still get a 404, and that retire and replace honour authorization.